Version thumbnails become slow to build on large images: every tab change renders a full-size flattened copy of each version just to make a 35-pixel preview. Thumbnails should be quick for ordinary single-layer opaque images, keep fitting the 35-pixel square with the correct aspect, and still let the panel colour show through transparent areas.

Right now `thumbnailOf` calls `imaging::flatten` on the whole layer stack, converts the result to a QImage, and has QPainter smooth-scale it into the thumbnail. For something like a 24 MP photo that means a full-resolution composite per version whenever the tabs change. The common case is a single visible background layer that is opaque 24-bit RGB and exactly the canvas size. I can skip flattening there and shrink the bitmap's mat directly with `cv::resize` and INTER_AREA, which also gives good downscaling quality. Anything with more layers, alpha, another pixel format or a mismatched size still needs proper compositing, so that path stays on flatten followed by a smooth Qt scale. The target size should come from `imaging::canvasRect` rather than the flattened image. The scaled result is drawn over a thumb already filled with `kThumbBackground`.

The risk is transparency. A transparent body must not go through the fast path, or the panel colour would stop showing through. The thumbnail test keeps the existing size cases (64x48, 10x40, 3000x3000) with white bodies expecting white corners. It adds a 64x48 transparent body, created through `CreateEditorTab` with a body argument, whose corner must read qRgb(45, 49, 52), the panel colour.